When I switch between open documents and come back, my bookmarks return at the right line but always at column 0. Bookmarks saved for a closed file keep their column. Bookmarks kept for open documents should keep their column too.

Right now, DocumentEditorState keeps bookmarks as a vector of line numbers, with -1 meaning an empty slot. So Keep throws the column away, and Restore puts each bookmark back with SetBookmark(slot, line, 0). The remembered-file state already stores a line and a column per slot in BookmarkPosition. Remember's fallback branch turns each kept line into {line, 0}, so the column is lost there as well. Each of the five paths in DocumentViewState has its own hand-written loop over the slots.

I'll move kBookmarkSlots and BookmarkPosition into a shared header so both state structs hold the same fixed array. CssEditor will gain a getter and a setter for all ten slots. The setter clears every slot and then skips unset ones and any on a line not below lines(). This makes RestoreRemembered clear the bookmarks first, which it did not do before. That is probably harmless for a document that was just loaded, but it still needs a look. Tests should check three things: a column survives switching away from a document and back, a bookmark past the end of shortened text is dropped, and an empty slot comes back cleared.